Ending the program while a movie is still playing depends on the shutdown sequence knowing about the movie player and calling it directly, which couples the engine to that one feature. Whatever a command is showing when the program ends should still be reliably stopped at shutdown. Separately, the engine's script commands should be declared on their own, apart from the engine's state, as other modules' commands are.

Today the engine state header declares AutoPause and CommandLine next to EngineState, EngineInit and EngineShutdown. EngineShutdown stops music and then calls CloseMovie, which pulls the movie player's header into the engine. I want to move those two command declarations into app/engine_commands.h. Including that header from the state header keeps current includers compiling, matching how the music, sound, file and pause commands are moving into their own headers. For shutdown I'd rather not keep a hard call to the movie player. Instead I'll give the engine a small polymorphic base, a class with only a virtual destructor, and a unique_ptr member for it in EngineState. Whatever a command shows while it runs (a movie with its player) lives there, and shutdown just resets that pointer.

This still ends a movie when the program stops in the middle of it, and it needs no knowledge of what is being shown. Resetting a null pointer does nothing, so calling shutdown a second time, or after a partial start-up, stays harmless. The movie command probably has to be changed to put its object into Engine().shownMedia and to clear it when playback ends normally. Tests should pin down that an ending mid-movie releases the player exactly once, and that a later normal shutdown still succeeds.